The expression typing tests cover only hand-picked cases, so nobody knows how typing behaves on arbitrary combinations. Examples are columns of every data type, literals, parameter markers and NULL nested through operators, scalar functions, casts, CASE and aggregates. We want a randomized test that builds many such nested expressions, types them in both select-list and WHERE positions, and confirms the typing never raises an internal error or an unexpected condition. Any condition it reports should be a user error of severity at most 3, drawn from the typing's own documented set of codes.

Today the ExprTypesTest suite exercises typing through the Select and Where helpers with fixed inputs, for example the ReferenceNames test that checks a 200-character quoted name is cut to 128 characters. Each test asserts a specific type or a specific condition code. Nothing checks that typing stays well-behaved on combinations nobody thought to write down. A bad interaction between, say, an interval cast fed into MOD inside a CASE could surface as an internal error with a high severity, and no current test would notice.

I want a property-style test instead of more hand cases, because the space of operand types times operators is too large to enumerate. I'll use std::mt19937 with a fixed seed (136) so failures reproduce. A recursive generator held in a std::function picks either a leaf or a template form and fills each "{}" slot with a shallower subexpression. Leaves cover the test schema's columns of every type (i, n30, price, f, v, c1, nc, b, l, d, ts3, t, ym, ds), numeric, string, national and hex literals, a marker, NULL, a DATE and an INTERVAL literal, and an unknown name zz. Forms cover arithmetic, concatenation, unary minus, string and numeric functions, EXTRACT, several CASTs, CASE, COALESCE, NULLIF, and aggregates. Depth 3 for the main item and 2 for the WHERE right-hand side keeps strings bounded. A one-in-four chance of stopping early gives shallow cases too. I alternate Select(item) and Where(item + " = " + expr(2)) so both contexts get hit.

I could assert exact result types. I won't, because most random inputs are legitimately invalid and an oracle would just re-implement the typing. The invariant is weaker but meaningful. Every recorded condition has severity at most 3, and its code is in a known set of the typing's user-error codes, in the -122xx range plus -12637, -12643 and -121xx. The comment also says a typed result has a class. The loop as planned only checks conditions, though, so that part still needs its own assertion or should come out of the comment. An unknown code means either a new genuine error that belongs in the set or a path leaking an internal failure, and the message includes code and text to tell which. SCOPED_TRACE(item) records the generated select-list item. In the Where case it leaves out the right-hand side, which comes from a separate random draw and is not otherwise printed. So the trace should carry the full WHERE text, or the right-hand side should be built first and included.

Edge cases to keep in mind: aggregates nested inside aggregates or appearing in WHERE should produce a user error code rather than an internal one. NULL and "?" as sole operands need typing from context or a clean error. Deep nesting with the unknown column must not cascade into odd codes.

Includes need <functional> for std::function, <iterator> for std::size and <random> for the engine. If the first run turns up codes outside the set, I'll check whether each is a real user-facing typing error before adding it, rather than widening the set blindly. 1500 iterations should be cheap enough for the regular suite.